The compositing commands (new image, gradient mix, lighten gradient, images mix through the picture chooser, and the text stamp) should ask their parameters through the shared dialogs, the way blur, rotate and resize already do. Those dialogs need to know which window is asking. They need its current image size and mix source, and they must use that window's own colour and font prompts, so that both windows work and tests can script the answers.

Today `Dialogs` keeps a map of askers keyed by operation name. Each asker is a private `std::function<bool(const Dialogs&, OpArgs&, const Exec&)>`, and `AskParameters` forwards only the `Dialogs` itself, the args and the exec callback. That is enough for blur, rotate and resize, which read everything they need from the args or from their own dialog. The gradient, mix, chooser and text dialogs are different. They are shared by both windows but need that window's `EditState` (the work image size, the mix source) and its `Prompts`, so colour and font picking go through the window, which is what the recording prompts in tests rely on. So I am adding a small context struct with a nullable state and a nullable prompts pointer, and passing it as a new parameter of `AskParameters`. The parameter defaults to empty so current callers keep compiling. I am also making the `Asker` type public so another translation unit can register askers.

I prefer that to inlining everything in `Dialogs`' constructor. `AddComposeAskers` lives in its own file and is called at the end of the constructor, which keeps the compose dependencies out of the core. Both fields can be null. Without prompts the toolkit's own colour and font dialogs should be used. Without state, the work size falls back to the "size" arg. The existing three askers just take and ignore the context. Tests should drive the real dialogs from a window: the new-image caption, a preset size, and the colour coming from the prompts' answers.